The import tests build index files in several inconsistent ways. Some start from a list of lines, some from raw bytes, and the example index is typed out twice: once as a byte literal and once again as semicolon-separated text inside the row table. The bad-input test also repeats the load-and-run steps by hand instead of using the shared import helper. I want every index in these tests to reach the importer the same way, the example to be written once, and the helpers and comments trimmed, so that a change to index handling means editing one place rather than several.

Today `writeIndex` takes a list of lines, joins each with CR LF as Latin-1, and writes the result to a path. `runImport` takes a `QStringList`, calls `writeIndex` on `m_idx`, checks that `MarlovexLoad` answers `Loaded`, switches off the summary and runs the import. Not every case starts from lines, though. `badInput` receives raw bytes from its data table, so it cannot use `runImport` and instead copies its four steps inline. `kExample` is a hand-written byte literal with embedded `\r\n`. In `rows_data`, the "files first, then folders" row spells the same index out a second time through `split(...; ';')`, with every line except the Serial and DiskLabel ones.

The root problem is that the helpers sit at the wrong level. Bytes are the common form: a line list converts into bytes easily, but bytes cannot always be expressed as lines, and `badInput` exists precisely to feed inputs like that. So I will turn `writeIndex` into `indexBytes`, which only produces the bytes, and have `runImport` take a `QByteArray` and call `writeBytes` itself. Callers that have lines wrap them in `indexBytes(...)`. That applies to `importLines`, the progress test, the no-collect test, and the places that wrote `v2.idx`, `cd.idx` and the command-line index. `badInput` then becomes a single `runImport(bytes, imp)` call. I considered the other direction, keeping the line-based helper and adding a second byte-based `runImport`. That would leave two routes into the same import, which is the duplication I am trying to remove.

With `rows` taking a `bytes` column, the example row can use `kExample` directly. I will rebuild `kExample` with the existing `crlf` helper, so it has to move below `crlf`. The "no StartDir" row becomes a short `crlf` list as well. One edge case needs care: `kExample` carries Serial and DiskLabel headers that the old inline list lacked. The expected rows and the file count of 3 should not depend on those headers, but the test run has to confirm that.

The `importDialog` case changes its first line to `<DISKTYPE CD-ROM` and appends two hundred generated lines. That stays line-based and is only converted at the point of writing. `indexBytes` keeps the same Latin-1 and CR LF rules that `writeIndex` used, so the bytes on disk are identical for every existing case except the example row, which now carries the Serial and DiskLabel headers.

I will also trim a few assertions and comments. The failed-load check in the header test asserts `IdxBodyCount` and `IdxDiskType` as well as the header count and `IdxDir`. The bad-file command-line case asserts that stdout is empty, beside the exit code, the error text and the unchanged catalogue. I plan to drop those extra checks and keep the ones that state the point of each case. Before I do, I still need to look at whether these values are pinned anywhere else. I will shorten the long comments above `updateFromNewerIndex` and `importDialog` without changing their meaning. Alongside this, other test files are replacing their own `OpenCatalogue` setup with `BrowseFixture::createCatalogue`, in the same spirit.

No behaviour of the importer changes, so the tests themselves are the check. Every existing data row in `rows`, `badInput` and the no-collect table should pass unchanged. The example row should still produce the six rows, with the folder rows after their subtrees. `runImport` should still return `Refused` when the write or the load fails.